The game shows up poorly on Linux desktops. Under Wayland its windows are not tied to the installed desktop entry, so the taskbar may show a generic icon and fail to group them. Windows without their own icon get none. Frequent small repaints over X11 shared memory also cause needless wake-ups. Windows should show the proper icon and group correctly, and idle repainting should cost less.

Today main only creates the QApplication, sets the application name and shows FrmMain. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to that entry by app id, so our four windows probably show up unmatched and without the entry's icon. There is also no application-wide window icon, so any window that does not set its own has none. I set the desktop file name to the same id the desktop entry, metainfo and icon use, taken from a VANDREL_APP_ID define. That keeps one name instead of a literal that could drift, but it means the build system still has to define it.

For the icon I use QIcon::fromTheme with that id and fall back to the turtle picture the program already carries. That way running from the build tree, with nothing installed, still shows an icon. Separately, the game repaints small rectangles twenty times a second, and under X11 MIT-SHM each repaint costs a server round trip and extra wake-ups. I set QT_XCB_NO_MITSHM before QApplication is constructed, because the xcb plugin reads it at startup. Other platforms ignore it. A test should check the app id on Wayland and the fallback icon from the build tree.